The helper functions local to the hook command's anonymous namespace use lowerCamelCase names (quietExit, onFatalSignal, silenceAndGuard). The rest of the code in this area, such as FlagSet::Parse, flags.String and hook::Run, uses PascalCase. Rename these helpers to match that convention so the file reads consistently. Behaviour must not change: the hook still exits silently with status 0 on every path.

In this file, cmdHook first calls a helper that redirects the standard streams to /dev/null. The same helper installs an alternate signal stack and a fatal-signal handler that calls _exit(0), ignores SIGPIPE, and sets a terminate handler that also exits quietly. cmdHook then parses flags, runs the hook inside a catch-all, and finally exits with status 0. The only issue is naming. The three internal helpers are lowerCamelCase, while the APIs they call beside them (Parse, String, Run) are PascalCase. I am renaming them to QuietExit, OnFatalSignal and SilenceAndGuard and updating every reference in the file: the sa_handler assignment, the std::set_terminate argument, the call at the top of cmdHook and the final exit call.

All three sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. OnFatalSignal is declared extern "C", but it is only ever used through a function pointer here, so its symbol name should not matter anywhere else. I am leaving cmdHook as it is, because it is probably declared in a header and called from a dispatcher elsewhere. Renaming it belongs in a separate, wider change. No behaviour changes, so there is nothing new to test. The existing checks that the hook produces no output and exits 0, including on bad flags, still apply.